Opening a store through mapi::Session takes two steps that carry no meaning. Logon() only sets a flag and returns an empty string. AddPSTStore demands a format number that it ignores, since every store is Unicode anyway. Every caller and test has to repeat this ritual. The wanted outcome is that a fresh session can add a PST store directly, with no logon and no format argument.

Right now Session::Logon() sets logged_on_ to true and returns an empty string. Before it does anything else, AddPSTStore refuses with "session is not logged on" if that flag is unset. Logoff clears stores_ and resets the flag. The int format parameter is never read, and the header comment admits that every store is Unicode whatever it says. So each caller writes session.Logon() and passes a literal 1, and some callers even check Logon's result for errors it can never return. I'm removing Logon, loggedOn and logged_on_ entirely rather than keeping them as no-ops, so nobody goes on believing they matter. I'm also dropping format from both overloads, keeping the one that defaults file_mode to 0666.

Every call site has to change: the store writer tests here, the session tests, the bench and sample programs, the MSG sink test and the content helpers. Each loses its Logon call and its format argument. The session test that expected a null store without a logon no longer makes sense. That test should now show that a new Session adds a store straight away. It should keep pinning down the "attached already" refusal and the survival of the display name on reopen.